Event summaries and new events do not notice when an event's folder is not really that event's. If a drive is unplugged, another drive with an event folder at the same path is mounted, or the catalog simply cannot be read, the list can show the event with empty or stale counts instead of marking it away. Creating an event can also take a folder name that a listed event on a disconnected drive already uses, so the two collide once that drive returns. Events should read as away unless their folder is theirs, and new events should never reuse a listed event's folder.

Today `summarize_event` goes straight to the remembered figures for the catalog path. If the stamp still matches, it uses them, and otherwise it reads the catalog. `folder_missing` is set only when the read fails and `event_folder_present(root)` also says nothing is there. Two things slip through. A folder that exists but belongs to another event, or the bare mount folder an unplugged drive leaves, passes the presence test, so it gets summarized as this event. And a catalog that exists but cannot be read yields `catalog_figures(Catalog{})`: an event with zero counts, not one that is away. Separately, `make_event_folder` decides a name is free only through `lstat_kind` and mkdir. A listed event whose drive is unplugged leaves nothing at its path, so a new event can take exactly that folder.

For the summary, I'll have the guard learn which event it expects at this root with `guard.expect_event(record)` and then ask `guard.check_event(root)` before anything else. If that fails, the event is away: `folder_missing` is set and neither the remembered figures nor the catalog are consulted. The cache check has to come after the identity check, because an unchanged stamp on a catalog file says nothing about whose folder it sits in. When the identity check passes but the read still fails, `folder_missing` becomes simply `!read`. An unreadable event is not an empty one. Only a successful read is remembered, as before. I prefer routing this through the guard over adding a separate identity read in this file, because `read_catalog` is documented to answer with the missing-folder text for the same case. The guard also keeps the expectation for later steps of the same operation, so the summary and any catalog read agree.

For creation, I'll read the index once in `create_event_core` and pass the set of listed roots into `make_event_folder`. A candidate whose normal form is in the set is skipped like an occupied name, before `lstat_kind` runs. Comparing needs one form on both sides. `normal_root` applies `lexically_normal` and strips trailing separators, but keeps a lone "/" because of the size check. That matches how the guard keys its expectations, so a record root written with a trailing slash or a "." component still matches the candidate built as `parent / name`. If the index cannot be read, `listed_roots` returns an empty set instead of failing here. The later write of the index will fail the creation as it does now, and I don't want a second, differently worded error. Skipped names still count toward `kEventFolderTries`, so the search stays bounded.

Other parts have to move with this. The guard needs `expect_event` and `check_event`, with the per-root expected ids carried through its move constructor. `find_event` should register its result with the guard, and the read path needs a test hook so a failing file system can be simulated. The documentation of `read_catalog` should mention the not-this-event case.

Tests should pin down several cases. An event whose folder holds another event's record reads as away, even when figures were remembered earlier for that path. An event whose catalog read is made to fail through `library_read_fault` reads as away, not as an empty event. And creating an event named like one whose listed folder is absent from disk gets the next numbered name instead of the listed folder.